If a GPIO pin is still exported, for example because an earlier run was killed, registering an edge callback on it fails: the kernel refuses the second export. Registration should carry on and work for a pin that is already exported, so a restart does not need manual cleanup.

Today bcm2835_gpioSetISRFunc probably treats any failed write to the sysfs export file as fatal and returns an error. Yet after a killed run the pin's directory is already in place, and the kernel's refusal only means "already exported". I want a refused export write not to end registration. The code should go on to the pin's direction and edge files and only fail when those cannot be used. I will not drop the export step entirely, because a missing export file must still fail with -123, as the existing test expects. Likewise, a missing direction file must still give -123 after the export.

For the test I make the export file a link to /dev/full, so every write to it fails, and I add gpio17 beforehand. The test pins that registration returns 0. It checks that direction reads "in\n" and edge reads "falling\n". It checks that gpioISR[17].exported is 1, so the pin is unexported later, and that a thread starts, raising the thread count by exactly one.